Several source files no longer match the project's formatter settings. Some lines in the chart recorder legend drawing code run past the column limit: the thick face shade table, the range-for over the Unit/Div and position value boxes, and the eight-point card outline. Elsewhere, statements are wrapped even though they fit on one line, and some trailing comments are misaligned. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews. I want the code to be exactly what the formatter produces, with no change in behaviour.

The legend card code has three statements that overrun the column limit, which is probably 120 judging by where the wrapped lines end. The first is the `kFaceLitThick` array of four shades. The second is the range-for that pairs `field.unitdivbox` with `&field.unitdiv` and `field.positionbox` with `&field.position`. The third is the `corners` array of eight `Point`s that cuts half a cell off each corner of the card. The `corners` array is packed two points per line, with hand-made column alignment that the formatter does not keep. Several of the other touched files have the opposite problem. `Region::FromPolygon`, `Pixel` and the `kPlaces` table are wrapped although they fit on one line. Some expected-point vectors and trailing test comments are also misaligned.

I apply the formatter's own output and do not try to hand-tune the layout. Any custom alignment would be undone the next time someone formats the file, so it is cheaper to accept what the tool produces. For the shade table, the last element moves to a continuation line aligned under the first element, just after the opening brace. The range-for breaks after the colon, with the braced initializer list on its own indented line. Because `corners` no longer fits on a line and the formatter will not keep two points per line, it places one point per line. `ArrowOutline`'s return list gets the same treatment, and the glyph triangles in `DrawGlyph` wrap their last point.

This is whitespace only, but I still check that nothing moves. The eight corners must stay in the same order: top-left, top-right, right side, bottom-right, bottom-left, left side, back to top. `dc.Polygon` draws them in sequence, and reordering would twist the octagon. The pair list in the range-for must keep `std::pair` on its first element so the second element still deduces. I also remove the stray blank line before the anonymous namespace in the needle drawing file.

No new test is needed because behaviour is unchanged. The existing drawing and primitive tests, such as the expected trace points and the arc endpoint checks, should still pass with identical values. The real check is that running the formatter over these files afterwards reports no changes.